The engine's resampler set-ups and the chain-latency estimate each carry their own copy of the rules for picking resampler kernels. The copied rules are the factor-to-kernel mapping for the up-sampler, the rate thresholds that choose the internal down-sampling factor when the cabinet is on, and the ratio-to-kernel mapping for the output stage. If one copy is edited and the other is not, the latency reported before settings are applied will quietly stop matching what the engine actually builds. Both places should draw on a single definition of these rules, and the engine's behaviour should stay exactly as it is now.

Today setupUpsampler maps an oversampling factor of 2, 4 or 8 to kOversample2/4/8 in its own switch and disables the up-sampler for any other factor. setupDownsampler, when the oversampled rate is at least 65536 and the cabinet is on, picks kInternal2, 4, 8 or 16 from the thresholds 131072, 262144 and 524288. setupOutputResampler switches on hostRate / internalRate. A ratio of 1 disables the output resampler, 2, 4, 8 and 16 pick the internal kernels, and anything else returns without doing anything. The chain-latency code repeats the same mappings and thresholds, so it can drift away from these set-ups.

I'm moving the mappings into shared helpers that sit with the latency code: oversamplerType, internalType and internalDownFactor. The engine stages will call those helpers rather than keep their own switches. internalDownFactor returns 1 below 65536 Hz or when the cabinet is off. Because internalType has no kernel for a ratio of 1, the down-sampler's existing path for that case still runs. The output stage keeps its ratio-1 check ahead of the lookup, since that case disables the stage instead of failing. An unknown ratio there must still return silently, leaving the resampler untouched. Putting the ratio-1 case inside internalType would blur the difference between "disable" and "no kernel". I'd rather keep that decision at each call site.

Around the lookups, the set-up behaviour should not change. I still need to check the down-sampler's else branch (the mirror case) to confirm it runs exactly when the factor is 1. Tests should pin each helper's mapping, including the boundaries at 65536, 131072, 262144 and 524288 and cabinet off. They should also check that chainLatencySeconds matches the latency the engine reports across the rate, up-sampling, phase and cabinet combinations. The shared kAllModes fixture moving into the testing namespace is a separate tidy-up.